Under a shift-varying drift, the lattice diffusion step can grow when it should decay. The trigger is an edge where data enter and the transport moves roughly half a cell to a cell and a bit per step. One case is b = (1, 1e-6 sin 2πy) with A = 0.1 I. There the far-field problem decays, yet the step grows at about 4 per unit time on 65 nodes along x, and faster on finer grids. The edge rows need to diffuse what the transport feeds in from beyond that end. The step must still follow the far-field problem beside a zero of the drift, where little data enters.

Today `hold_at_linear_ends` holds an axis's own line at both ends of its axis. Beside an edge where data enter, `lattice_value` therefore reads only clamped, symmetric taps. The transport does not work that way: it reads the state's line beyond such an end. That reading is the end value plus δ times the one-sided slope (3v0 − 4v1 + v2)/2, δ being the cells the foot moves beyond the end. So the edge row picks up (δ/2)(v0 − 2v1 + v2) of the edge second difference each step. The held diffusion leaves the edge node with nothing to remove that second difference. The result is a smooth mode, roughly e^(3x) near the inflow edge, that grows.

The obvious fix is to let the axis line at an inflow end read the policy's line as the transport does. I can't do that unconditionally. Beside a zero of the drift at the edge, reading the whole line carries the method of lines' own edge error, and that grows even though the far-field problem is fine. So I'll blend instead. At an inflow end the axis line reads beyond the end in the part min(1, δ/kLineReadCells) of its weight, with kLineReadCells = 0.5, and is held in the rest. That keeps the step continuous in the drift and in τ, and it is 0 where the drift vanishes. δ comes from |b|·τ/h using the drift along d at the end node of k's line, taken from `node_drift_`. I'll put that in a new `line_read_parts` that `lattice_at_node` calls. That member must also be declared in the header, next to `lattice_at_node`.

A node's two ends can each be read or held, so there are four combinations. Their weights are (1−rl)(1−rh), rl(1−rh), (1−rl)rh and rl·rh. A held end clamps taps symmetrically, to the room towards every held end, just as `hold_at_linear_ends` does. A read end lets taps pass beyond it. A tap d steps past an end goes to the three end nodes with weights 1 + 1.5d, −2d and 0.5d, so every offset stays a grid node. Equal offsets merge into an `AxisLineTaps`, which needs capacity for four times `LineTaps::kMax`. The line is taken from the given rule, not the held one, so that `axis_line_at_linear_ends(..., 0, 0)` reproduces the held line.

In `lattice_value`, only an axis with a nonzero part whose given taps reach beyond the nearer end takes the blended path; other axes keep the held rule's line. If no axis qualifies, or `axis_share` is 0, the existing path runs unchanged. When every tap lies inside the grid, I contract with axis 0 innermost, as `contract_transport_rows` does, so the rounding matches. Otherwise I walk every combination through `value_at_index`, since a held axis of another policy may still reach past its ends. The mixed directions' loop repeats across these exits, so I'll factor it into `add_mixed_lines`. Mixed lines keep being held by the inflow bits as before.

Edge cases. With `inflow` equal to 0, all parts are zero and the old path runs. A node on the end itself has low or high equal to 0. A read end then extrapolates from the end node and its two neighbours, which needs n ≥ 4 along that axis; I'll state that precondition. The part is exactly 1 from half a cell on. Parts of 0 skip their variants through the `part[v] > 0` test.

Tests should pin down several things. The one-step matrix radius must be 1 for b = (1, 1e-6 sin 2πy), A = 0.1 I and 0.01 I, across grid sizes and δ from a fraction of a cell to several cells. The rotated-zero-drift case should still follow the far-field growth and no faster. Results must be identical to before whenever no data enter. Values must not depend on the thread count. The header commentary should describe the new edge behaviour, and it should mention the remaining narrow-band growth for long lattice directions.